The invoice register lets users choose several invoices in its list, but nothing can take those invoices out of the program as data. Someone who wants them in a spreadsheet or another tool has to copy them by hand. I want a CSV menu in the register with "Export chosen invoices to CSV…". It should write each chosen invoice with its rows, in the list's order, to a file the user names. Long exports should show progress and allow cancelling, and a cancelled export must leave no file. If nothing is chosen, the user should be told to choose invoices first.

The register window shows invoice heads in `gdInvHead`, and users can choose several with plain and Ctrl clicks; `selectedHeads()` already gives me bookmarks for them. Other windows are getting the same kind of command: the payments window and the cash book each gain an `mnCsvExport` action. The command-line exporter also learns a `csv invoices` mode that writes "as the windows' Export to CSV… writes them". So the register needs its own entry, and the file it writes should come from the same code as the command-line tool.

In the window I add a CSV menu holding the action. The handler turns the chosen bookmarks into invoice IDs by visiting each head, reading its `ID` field, and then returning to the head that was current before. It hands those IDs to `exchange::exportInvoices` through the shared `widgets::exportCsv` command. I could write out the grid's visible columns instead, but that loses the invoice rows, which are what makes the export useful. It would also give the GUI and the command-line tool two different formats. A `data::EngineError` raised while walking the bookmarks becomes an error message, and nothing is written. An empty choice produces the plain message "Choose the invoices to export in the list first."

The test should go through the real action, found by its object name. It answers the file dialog with a path in the test folder and records progress through `RecordingProgressService`, which is why the test file now includes the file-dialog and progress headers plus `QFile`/`QFileInfo`. The first export is cancelled: I click the third head, then Ctrl-click the first, and set `cancelAt = 1`. The test checks that no file exists, that the progress caption is exactly "Exporting invoices…", that the last total is 2 (one step per chosen invoice), and that the single message mentions "cancelled".

The second run exports for real. Clicking Charlie before Alpha must still give Alpha first, so the test pins grid order rather than click order. The file uses CRLF line endings and starts with a header beginning "ID,Document,Invoice no,Invoice date,". Alpha gives two lines, one per row, and the second row's text contains a comma and quotes, so it must be quoted with the quotes doubled. Amounts have two decimals, and each invoice row's line ends with quantity times price, 2 × 3 = 6.00 for that row. Charlie has no rows but still gets one line, with the row fields left empty, so a head without rows is not silently dropped. The success message must carry the native form of the path. The test expects commas, so the separator the shared command picks in the test setup must be a comma. I probably need to check how that command chooses it.

The last step Ctrl-clicks both heads off again, asserts that the selection is empty, and checks that triggering the action gives only the "choose first" message.